The form reader's tests check that every truncated description is refused cleanly and that deep nesting is refused. Nothing checks what happens when a description is damaged in the middle rather than cut short. Such input must either load or fail with EParserError and leave the form no longer marked as reading. A crash, a stray memory access or any other exception type is a bug.

Today the tests exercise truncation. They feed every prefix of Description to ReadComponentText and expect EParserError each time, plus a nesting-depth limit. Corruption inside the text is not covered: flipped bytes, dropped runs, and stray punctuation, quotes, escapes, `$`, `#` or digits. Those reach the tokenizer and the property parsers in states that truncation never produces. I want a randomized test with a fixed seed so failures reproduce. It applies one to four mutations per round over 2000 rounds. Each mutation randomly overwrites a byte with a random value, erases up to eight characters, or inserts a character from a set that is meaningful to the parser.

I am choosing a seeded mt19937 over a real fuzzer harness so the test runs in the ordinary suite. Under the host sanitizers, out-of-bounds access then fails it directly. Any exception other than EParserError escapes and fails the test too. A successful read is acceptable, since some damage lands in values that still parse. When the read throws, the form's ComponentState must not still contain csReading, because the reader has to unwind its state on error. The test finally asserts that more than 1000 rounds were refused. That guards against the mutations being too weak to exercise the error paths. If the reader leaks csReading or throws something else, the reader itself probably needs fixing as well.